Listing clones slows badly on large scenes. Every clone that gives a source name looks that name up in the library's name index, and in a scene with a great many clones those lookups land all over a large table, so the indexing step costs far more than it should. The index should be filled and queried faster, with exactly the same results as today: each name kept once in first-given order, each clone mapped to its source name's place, and the same answers when scene objects are matched against the wanted names.

Today IndexWanted walks the clones one at a time. For each clone whose nameStatus is kParsed it calls wanted.index.Find on the source name. If the name is missing, it gives the name the next place in wanted.names, adds it with that place, and notes whether it is itself a clone name. The place then goes into wanted.of. Each clone costs one single lookup, plus one single insert for a new name, and nothing is fetched ahead. It also reserves the index for clones.size() entries even though only parsed clones ever add a name.

The NameIndex can add and find whole arrays at once, and those batch calls are the ones that fetch slots ahead. Calling them per clone gains nothing, so I want to gather a few hundred names at a time. The snag is that a place is only known once we know whether a name is new, and within one batch Add we can't assign "the next place" as we go. So I change what the index stores. Each parsed clone records a number counting how many parsed clones come after it, which is parsed − 1 − given. Because, as I understand it, the index keeps the greatest number recorded under a name, a name ends up holding its first clone's number, and that holds across batches too, since later batches carry smaller numbers. After Add, a batch Find hands back the kept number. A clone whose own number comes back is the first to give its name. It takes the next place, pushes the name and updates cloneNameWanted. Every clone then reads its place from placeOf, indexed by the kept number. Within a batch the first occurrence comes before its repeats, so its slot in placeOf is filled before they read it. I still need to confirm that Add really keeps the greatest number under a duplicate name rather than the first or last one inserted, because the whole scheme rests on that.

Since the index now holds numbers and not places, every reader has to go through the mapping. I give Wanted a Find that looks up the number and returns the matching placeOf entry, or −1 if the name is absent. FindWanted's fallback lookup must switch to it. The fast path that compares against wanted.names[next] is unaffected. I should look for any other direct use of wanted.index.Find.

On edge cases: parsed is counted first, so Reserve and placeOf are sized to it. Numbers are only formed while given is below parsed, so a scene with no parsed clones never underflows. The last batch may be empty when only unnamed clones remain, so Add and Find must accept a count of zero. Clones without a source name keep −1 in of, as before.

A test should cross batch boundaries. I'll use well over two batches of clones, a handful of names repeated both within a batch and across later ones, unnamed clones scattered among them, and sources listed in a different order than the clones first name them. Then I'll check that every clone still finds the right source.